The tests for MakeLargestComponentPositive cover magnitude ties, but none where tied components have opposite signs in a pattern that could flip a sign-based choice. I want cases showing that the lowest-index tied component alone decides the sign, whatever order the signs come in.

The test TheLargestPositiveTheLowestIndexOnATie checks that the component with the largest magnitude ends up positive, and that on a tie the lowest index decides. Its table already has a tie led by a positive component and one led by a negative. In both, the first and last tied components share a sign, so they do not tell a "the last tied component wins" rule apart from "the first tied component wins". I am adding a vector whose first two tied entries are both positive and whose last two are both negative, {0.5, 0.5, -0.5, -0.5}. It should come back unchanged.

I am also adding its reversal, {-0.5, -0.5, 0.5, 0.5}. It should be negated to {0.5, 0.5, -0.5, -0.5}, because the first tied component is negative. A rule that picks the last tie, or prefers whichever positive value comes first, would fail on this pair. The existing table format holds both as plain entries, so no other test code needs to change.